The PII scrubber remembers, per thread, its verdict on whether a field key matches. When the same thread then scrubs records under a different target list, such as "ip" and then "email", it may reuse a stale verdict and mask or skip the wrong fields. Every record must be judged only by its own targets.

The scrubber keeps a per-thread memo of key verdicts so it doesn't rescan the same key names for every record. The bug is that this memo is probably keyed only on the key text, not on the target set that produced the verdict. So after a record is scrubbed with ["ip"], a later record scrubbed with ["email"] on the same thread can get "user_email" judged as not sensitive, or "ip" still masked. Throwing the cache away entirely would fix it but lose the speedup. I'd rather tie each cached verdict to the configuration it came from, for example by including a target identity in the key or resetting the memo when the targets change. I still need to check how the scrubber is built and how Scrubbed constructs it.

The test should run the same two keys under ip, email, both, and a case-insensitive name target, one after another. It should repeat the whole sequence twice so the second round reads from a warm cache. It also needs a long key, forty 'x' characters plus "_email", in case long keys take a separate cache or hashing path. That key must be masked under email and left alone under ip.